The fuzz targets reuse one game folder per process, but resetting it between inputs is both slow and incomplete. Every reset walks and rereads the whole folder. It restores file bytes only: it does not restore modes, a built folder that was removed or replaced, or a built folder that is empty. The folder is also left behind when the process ends, and cached INI profiles carry over from one input to the next. Each input should start exactly as the first did, and cheaply. I also want a way to prove that order does not matter: when TOVARIN_FUZZ_OUTCOMES names a file, record per input what it did, so runs in two orders can be compared.

Today ReusedGame records only regular files in built_, as path to bytes. Reset walks the whole tree under the root. It treats an entry as known if it is the fuzzed file, a built file, or an ancestor of one. That ancestor check is an any_of over built_ with a prefix test, so each reset costs roughly entries times built files. It deletes everything else, then reads back every built file and rewrites any whose bytes differ. Permissions are never looked at. An empty folder from the build is not an ancestor of any built file, so the first reset deletes it as "added" and nothing brings it back. If an input puts a directory where a built file was, the path still counts as known. Its children are removed, but the directory stays, and the rewrite lands on a directory.

The fix starts with the model. built_ should hold folders as well as files, each with its mode: an Entry holding IsFolder, Content and Mode. Known then simply means present in built_ with the same kind, or being the current fuzzed file. That drops the quadratic prefix search and handles empty folders and file/folder swaps.

For speed I don't want to walk and read everything on every input. I'll use inotify on each built folder and watch for create, delete, modify, attrib and move, plus self-delete and self-move, with IN_ONLYDIR and IN_DONT_FOLLOW. TakeChanges collects the touched paths, and PutBack handles them one by one. A path not in built_ is removed. A folder gets its mode back. A file whose kind or bytes differ is replaced, and its mode is restored. I keep the full comparison, PutBackEverything, as the fallback for whenever the watch can't be trusted. That covers a queue overflow, a watched folder deleted or moved, an IN_IGNORED event, an event on an unknown watch, and inotify_add_watch having failed (a -1 key in watched_). It also covers a built subfolder being created, deleted or moved inside its parent, because then the watches no longer match the tree. After a full restore I re-arm every watch. After a tracked reset I drain the events my own writes caused, so they aren't mistaken for the next input's.

A few edge cases need care. A file may have been made read-only, so I add owner permissions before writing and set the recorded mode afterwards. The fuzzed file may not be among the built files; it then gets 0644. The previous input's fuzzed file must always be looked at even if no event names it, since it has to go back to what was built or be removed. The new one is written only when its path or bytes change. A built folder's mode is restored with a plain permissions call.

Other pieces follow from the same goal. A game built once per process is never destroyed, so RemoveAtExit deletes the folder at exit, first making nested folders writable again. ReusedGame gets a destructor that closes the inotify descriptor and is made non-copyable. The cached INI profiles must be forgotten after each input, via ForgetEveryProfile. That keeps one input's reads from shaping the next, and leaves nothing allocated that libFuzzer's leak check would flag and rerun.

To check order independence, LLVMFuzzerTestOneInput moves into this file and wraps a per-target TestOneInput, so every target's entry point has to be renamed. Targets call NoteFolder on their game roots. ProgramRun's destructor notes each box shown and whether the run ended, and the mods target notes its problems, report lines and refusals. After each input I append a line with the input's hash and an FNV-1a hash of the notes plus a sorted listing of every noted folder. The listing gives each entry's kind and mode, a file's content hash, and a link's target with the game root written as <game>, since the root's name varies between runs. TOVARIN_FUZZ_OUTCOMES_IN_FULL also writes the hashed text out. The test is to run the same corpus in two orders and require identical lines per input.